When a CSV import fails, the error message often names the wrong row. It uses whatever record the reader has reached, which may not be the row that actually caused the failure. Users should be pointed at the row that was really at fault so they can fix their package. Separately, description files no longer need to be collected through the import-file options.

Today, when a CsvError or DbError is caught, ImportCsvFile keeps only the message. When it builds the text through RowErrorText, it passes reader.RecordCounter() as the row. That counter is the reader's position, so it can be later than the row the sink was working on when it threw. The sink appears to be gaining a way to build a CsvError for a specific row, so the exception can carry the correct row number. I'll record e.row() from a CsvError into a local errorRow that starts at 0. I'll use it when it is greater than zero and fall back to the reader's counter otherwise. That fallback covers CsvErrors raised without a row, such as statement setup failures that rethrow a DbError message, and it covers DbError, which still has no row here. I still need to check that CsvError really exposes row() and defaults it to 0.

The descriptionFiles member is being dropped from ImportFileOptions. The callers no longer set it from the staging session, so the aggregate initializer of the resolved options loses that trailing field. The CLI JSON output also gains descriptionsMissing, which is covered elsewhere. A test should pin down that a bad cell deep in a file reports that cell's row, not the reader's later position.